In the calculator, the display lets you copy the number only with keyboard shortcuts such as Ctrl+Insert. Right-clicking the display should also open a context menu offering Copy and Paste, so mouse users can reach both without knowing the shortcuts.

Today the test covers copying through Ctrl+Insert: it checks that the clipboard gets "-15" without the display's leading blank. A right-click on the display does nothing useful, because the display label probably keeps the default context menu policy and has no actions attached. Qt offers a simple way out. If I set the label's policy to Qt::ActionsContextMenu and add two QActions, "&Copy" and "&Paste", Qt builds the menu from them itself. I would rather do that than handle customContextMenuRequested and build a QMenu by hand. These actions should call the same copy and paste code the keyboard shortcuts use, so the blank-stripping and the paste parsing behave the same from either path. Where the actions get built and connected in the form still needs a look.

In the test I reach the display through form->GetLabel("Display"), and I check three things: the policy is ActionsContextMenu, there are exactly two actions, and their texts in order join to "&Copy&Paste". Using ASSERT on the count keeps the indexing safe. The test needs to include QAction.